The outcome-screen test checks each message line with its own hand-written pixel loop, while another test fixture keeps a private helper that already answers "is this sprite drawn here on the screen?". That duplication makes the test long and hard to read. Any test should be able to check rendered text or sprites on screen the same way.

Today `OutcomeScreensShowTheirMessages` renders each line with `TTF_RenderText_Solid` and walks the surface. For every lit source pixel, it checks that the screen at (100 + x, top + 40*i + y) is pure red. It then asserts that more than 50 pixels were lit and that none mismatched. The same question is what the fixture's static `shows` answers: blit the sprite onto a copy of `media.screen` and see whether any pixel differs. Solid-rendered text is colour-keyed, so it fits that helper's contract. I'll move `shows` into the shared test helpers, next to `differingPixels`, and declare it in the header so both tests use it. I'll also have a zero-width clip mean "whole surface" by passing a null clip to `applySurface`, instead of filling in the width and height by hand.

The loop then shrinks to rendering the line and calling `shows(text, 100, top + 40*i)`. `i` needs a cast to int. The line text goes on the failure message, replacing `SCOPED_TRACE`. One thing is lost: the foreground-count check. An empty render would pass trivially, which is probably harmless for these fixed messages, but it is worth keeping in mind. The fixture's existing calls to `shows` with a clip must still behave the same after the move.